RowTeam::Run quietly clamps a chunk count above the team's maximum, so a caller's bug shows up only as rows that never get drawn. A negative count is also accepted. Such counts should instead stop the process loudly, with a message naming the bad count. A test should pin this down.

Right now `RowTeam::Run` lowers any `chunks` above `kMaxChunks` to `kMaxChunks` and carries on. A job asking for more chunks than that therefore runs only part of its work. A negative count is passed along unchecked. The header does not say what happens to a count outside 0 to `kMaxChunks`. Such a count can only come from a caller's mistake, not from input, so clamping it just hides missing rows. I want Run to print "RowTeam::Run given N chunks" with the allowed range to stderr and then abort. I prefer that over returning false, because false already means "had to yield waiting for a member", and callers would probably ignore it. The header comment needs to state the new behaviour.

The test is a death test over 1 and 3 members, with `kMaxChunks + 1` and -1 chunks. It matches the message with the exact count. I set the death test style to "threadsafe", because a fast-style child would inherit the team's threads. The test also checks that exactly `kMaxChunks` chunks still all run, each once, so the upper boundary stays open.